The YouTube analytics command code uses a mix of constant naming styles. Some are all-caps macro-like names such as LOG_RULE, METRICS and P, while the project style calls for k-prefixed camel case. The constants should follow one convention so the code reads uniformly and does not look like preprocessor macros.

This file's list-report logging, log_list_start and log_list_end, brackets its output with the shared LOG_RULE separator. The sibling time-series, channel-analytics and video-stats files use local one-letter prefixes like P and all-caps names like METRICS, MAX_IDS_PER_VIDEOS_REQUEST and SETTLED_AFTER_SECONDS. None of these are macros, so the all-caps spelling is misleading and does not match the k-prefixed constants already in use, such as kTimeSeriesTimeLimit and kTimeSeriesDayMaxBytes. I'm renaming to kLogRule, kLogPrefix, kMetrics and the like. Keeping the old names as aliases would just preserve both styles.

The shared separator is probably declared in a common analytics header. Its definition has to be renamed there at the same time, and every user must switch to the new name, or the build breaks. I should search the tree for leftover LOG_RULE and P references. This is a rename plus moving the traffic_sources array onto core::to_json_array: the diagnostic output text stays identical, so existing log-format expectations in tests should still pass untouched.